On Windows, a video's own poster is missed when the case of the poster's name differs from the video's, such as "Show.AVI" beside "show.jpg". The video falls back to the folder's poster. Matching should follow the file system's own rules: stems that differ only in case match on Windows but not on POSIX.

Today ListingArt's constructor puts every non-folder listing entry whose extension equals kArtExtension into pictureByStem_, keyed by the raw StemOf string. ListingArt::For then looks a video up by its own raw stem. The extension is already matched in any case, but the stem is matched byte for byte. On a case-insensitive file system, "Show" and "show" name the same thing, yet the lookup misses them and returns folderArt_. Lowercasing both sides would fix Windows but would wrongly pair different files on POSIX. So I want to key by fs::NameKey, which compares names the way the file system does. I need to apply it to both the key I insert and the key I look up, and to update the header comment on the map and the file's leading comment to match. The constructor's file needs to include platform/files.h.

The test should add "Show.AVI" next to "show.jpg". It should expect the own poster when fs::kSeparator is '\\' and the folder poster otherwise. That check should cover both the listing-based path and the Browse of the single item.